The emulated display adapter only offers a 2D side. Programs that probe for 3D have nothing to work with. They cannot list display drivers, open a specific driver by its id, ask what the display and a 3D device can do, or find which texture formats exist. Tests cannot configure any of this either. I want the adapter to model a primary display driver with a zero id plus a 3D accelerator by default. Opening an unknown driver id should fail with a not-found result. Hardware and emulation capabilities and texture formats should all be configurable. This would let 3D-aware code paths be exercised and tested.

Right now `DisplayAdapter::Open` takes only the output pointer. It checks for null, goes through `Enter(DisplayCall::kOpen)` so injected faults apply, and then always creates a `DisplayDevice`. There is no idea of which driver is being opened, and no adapter state for drivers, capabilities or texture formats. The new 3D types (`DriverId`, `DisplayDriverEntry`, `DisplayCaps`, `DeviceCaps3d`, `TextureFormat`) need backing state on the adapter. `DisplayDevice::GetCaps` and the 3D objects will read that state through friendship.

I'll add an optional `const DriverId*` to `Open` with a default of nullptr, so existing callers still compile. The fault check stays first, so an injected open failure still wins over driver lookup. A null or all-zero id means the default device. Any other id must match an entry in `drivers_`, otherwise the result is `kDeviceNotFound`. Accepting any id would hide bugs in callers that pick the wrong driver. Comparing against the current `drivers_` list also lets `SetDrivers` change the outcome. The constructor seeds two drivers: the primary one with a zero id, and "Vorn Tessel 3D Accelerator" with a nonzero id. It also seeds five texture formats: indexed 8, 1555, 565, 555, and 4444. `SetDisplayCaps` and `SetDeviceCaps` store hardware in slot 0 and emulation in slot 1. The caps arrays themselves start from the struct defaults.

Tests should pin down several things. Opening with null, with a zero id, and with the accelerator id all succeed. An unlisted id gives `kDeviceNotFound` and leaves the output pointer unset. A fault on kOpen still takes precedence. After `SetDrivers` drops the accelerator, its id gets not-found. Caps set on the adapter should come back unchanged through `GetCaps`, in the right hardware and emulation slots. The `<algorithm>` include for `std::none_of` probably needs checking in this file.